The FUSE test volume can hold folder openings, entry looks, or the whole volume, but it cannot imitate a share that still answers looks and stops answering reads of file contents. Tests need that to check that stopping a comparison scan, or ending the program, does not hang on such a read.

Today the test volume's header offers HoldListings, HoldLookups and HoldVolume, plus ReleaseHeld, FailHeld, HeldListings and the Watchdog. All of them hold opendir, lookups or statfs. None touches the read of a file's contents, so a scan that compares identical files always gets its bytes. I want a fourth thing to hold: reads. HoldReads sets its own mode, and HeldReads counts the reads that arrive while it is held, so a test can wait until a worker is actually blocked before it presses Stop or sends SIGTERM. I am adding a separate mode rather than reusing the volume mode because HoldVolume also holds statfs and the looks, and the point here is that those keep answering.

In the implementation, Read calls the same WaitWhileHeld with a new Read kind. That way ReleaseHeld and FailHeld (ENOTCONN) and the watchdog should cover reads with no separate path, though ReleaseHeld still needs a look to confirm it frees Reads too. The header comment has to describe this new kind of server. The tests should check that the scan's Stop ends within the bound, that the page reports one file not read, and that the program exits 0 while the read is still held.